The pruning bound in the condition checker recounts every code's blobs on the current field at each node it checks. I want the material bound for the ordinary colours taken from the problem's starting field plus the pass's pairs, less what has been erased so far. Codes that have no erase count of their own must still be bounded correctly, and no solvable line may be cut.

Today MayStillSucceed sets total[c], for each group code, to the blobs of c in the play area of the field at hand plus the pairs from done to limit, using PopCount on field.Holding at every call. It also fills counted[c] over a countedArea that depends on InvCount. The per-node recounting is probably the cost I want to drop. For Red..Purple, the problem's field plus prefix_[limit] minus counters.Erased gives an upper bound that is still sound. Blobs covered by the first pair or vanished at the top are not subtracted, so the bound is weaker but never wrong.

The constructor needs the starting FastField so it can fill start_ once, and every caller must pass it. Codes 6, 7, 11 and 12 have no erase count, so for those I keep the old live count plus pairs to come. I do it only when unusual_ says they occur in the field or the pairs. Whether counted[] or countedArea is still needed later in the function needs a look. Tests should confirm no solvable problem gets pruned, including with those unusual codes and with blobs lost at the top.